When a search is asked for a CSV (`--csv`) at a path that cannot be written, such as a missing folder or an existing directory, the tool finds out only after every work unit has been searched. By then the per-unit hit files are written and the long run is wasted; only then does it report the CSV error.

The run should fail at once, before any unit is searched: no stdout output, no hit files, and an "Error writing …" message naming the CSV.

Also, when stdout is a pipe, each unit's progress and table should appear as soon as they are known, not all at the end.

Today `write_text_file` does everything in one go. It opens the output with `open_output`, writes the text, calls `commit_output`, and prints an "Error writing" message if any step fails. `run_search` calls it for the CSV only after the loop over `request.units`. So the CSV path is first touched when all the searching is done. If that path names a folder that does not exist, or is a directory such as the hits folder itself, the open fails at the very end. Every unit's `.dat` file has been written by then, and the run exits 1 after doing all the work.

The cause is plain ordering: the CSV is both opened and written at the end. I want to open it first and write it last. I am splitting `write_text_file` into a helper that turns an error code into the message and `EXIT_FAILED`, and a helper that writes and commits into an output that is already open. `write_text_file` stays as open-then-write for the per-unit files. `run_search` then opens the CSV right after `plan_units` and keeps the `OutputFile` alive across the loop. After the loop it fills that file with `hit_csv_heading()` plus the rows.

I considered probing the path instead: checking that the parent folder exists, or creating and removing an empty file. That would duplicate whatever rules `open_output` already applies, and it would miss failures that only the real open reports. Opening the real output early uses the same code path, so the same errors and the same message text come out. `commit_output` probably finishes the write all-or-nothing, as the comment about writing whole or not at all suggests. If so, an early open leaves no partial CSV behind. I still need to check what `open_output` leaves on disk if the process dies between open and commit, for example when a pipe reader goes away.

On stdout: when it is a pipe, stdio buffers it, so the per-unit header line and the tables arrive only when the buffer fills or at exit. I will flush after the header line, before `load_work_unit`, and again after the hit table and sensitivity text. Both flushes sit only on the non-quiet path. The early flush also means that if the reader has gone, the failed write ends the run before that unit's file is written, not after. Quiet mode's one-line summaries are left buffered. That is fine, because the failing-CSV case returns before any unit prints anything.

Edge cases to keep in mind. An open failure must return before `search_unit` runs, so no hit file appears. The CSV is still written even when some units fail, because the status is combined afterwards as before. `plan_units` runs before the CSV open, so its own errors still take precedence. The message goes through `reported`, so its wording matches what `write_text_file` produced before.

The test should run with `-q -o hits --csv <path> example.sah` for both "no/such/folder.csv" and "hits". For each it should check that:
- the exit status is 1;
- stdout is empty;
- stderr starts with "Error writing " followed by the path and ": ";
- `hits/example.dat` does not exist.

That last check is what proves the failure happened before the search. Alongside it, the hit-file header now escapes control bytes in the file ID and source name. A unit named with a line break should produce a header whose File ID line shows the escaped form, with every header line still beginning with '#'.